The workbook fingerprint helper lives with the form code, yet it is only about reading a workbook file and has nothing to do with forms. Other non-form code that needs to tell whether a workbook changed on disk can't reach it cleanly. Make it part of the spreadsheet layer, so any code that reads workbooks can use it without depending on forms.

Right now ColumnMapping calls an unqualified workbookFingerprint(path), declared in forms/common/workbookfingerprint.h. It uses it in two places. In choose() it takes a fingerprint when no preloaded sheet comes from TransactionForm, and takes it before the read so a change made during the read still counts. In refreshBeforeExport() it compares the current fingerprint against m_sheetFingerprint to decide whether the cached sheet is stale. The function is a pure file-level concern and belongs beside xlsx/document.h. So I'm moving the helper into the xlsx module under the xlsx namespace and updating the include and both call sites to xlsx::workbookFingerprint.

Behaviour must stay identical. An empty fingerprint still means "unknown" and never matches, and the ordering in choose() stays as it is. Other callers of the old header, probably TransactionForm or the sheet loader that fills loaded->fingerprint, still need a look so they follow the move. The build files also need the new source path. A test should pin down that the relocated function returns the same bytes for an unchanged file, a different value after the file changes, and empty for a missing path.